While a display is producing frames, the bus server's once-a-second throughput close still asks the display to tell it about the next frame. That notification is only needed once the window goes quiet. Every busy second therefore pays for work that serves no purpose. The server should read a busy display's totals quietly and ask to be told of the next frame only when a second passes with no frames.

Today EmitThroughput closes each display's ThroughputWindow with whatever TakeTrafficTotals returns. It does this on every tick. As I read it, taking the totals is what re-arms the display so that its next frame reaches the server and opens a window. A busy window never needs that, because its own deadline brings the server back a second later. So I want the server to read the totals with TrafficTotalsNow and decide whether the window is ending before it takes anything. I'd rather have the window answer that question than recompute it in the server. The window already holds the base totals from its last close, and "no frame since the last close" is exactly a comparison of frame counts against that base. Putting the check on the window keeps the rule next to the state it depends on.

Only when the window ends does the server call TakeTrafficTotals and close with those totals. A frame could probably slip in between the two reads. In that case the taken totals show a frame, the window stays open, and the notification has been re-armed anyway, which I think is harmless. I should still confirm that TakeTrafficTotals returns the same running counts as TrafficTotalsNow and does not reset them. The existing still-screen test is the right place to pin the predicate. After new frames arrive, it must report that the window goes on. After a second with no frames, it must report that the window ends and the next frame has to open a new one.